The trial balance's period sums can only be produced by mutating the document. Posting re-sorts the journal and overwrites one of two sum sets kept on every account, a display set or a print set. A caller has to pick a set and track for itself whether it is still current. Sub-accounts get no figures of their own. I want posting to read a const document and hand back the sums for a period. Callers should be able to look up any account or sub-account by division, and keep or discard the result as they like.

Today `postShiwakeArray` takes a mutable `MyDocument`, calls `setSortedShiwakeArray()`, posts every registered entry into a local `Columns` of per-account `Sums`, and then writes each column into the account's `zandakaShisan()` or `printZandakaShisan()` set. Column 99 is filled with the capped sum of all columns. The two-set design exists only because the results live on the accounts, so a printout of another period needs a second slot. Sub-account codes on the entries are ignored entirely.

I'll turn the posting into a function `post(const MyDocument&, const Period&)` that returns a value holding the sorted account codes, the column codes, and per column a dense vector of account sums plus one of sub-account sums. Returning a value removes the display/print distinction. Anyone who wants to reuse a result can key it on the period and the document's report-data generation. That is also why `Period` gets an equality operator. Readers go through `ofKamoku` and `ofHojyoKamoku`, which return a shared zero `Sums` for an unknown account, sub-account or division, so callers need no special cases. `setSumsOfKamoku` covers sums made by hand. It inserts an unknown account at its sorted position, shifting every column and the sub-account offsets with it, and appends a new column when the division is new.

Sub-accounts get lines laid out per account. Each account with sub-accounts whose codes fall in 0..99 receives a base offset and a count equal to its highest such code plus one. A flag vector marks which lines are real sub-accounts. An entry posts into the account as before. It also posts into the sub-account line only when the code is within the count and flagged, so an entry naming a missing code still counts for the account but creates no sub-account figures. Sub-account opening balances go through the same per-division logic as accounts, so I'm factoring that into one `open` helper. Because account and sub-account sums must share column slots, I'm pulling the slot lookup out of `Columns` into `ColumnSlots`, which calls back to append a column to both arrays. `AccountIndex` can then work over the result's own code vector.

For the journal I'm reading `document.journal().sortedByDate()` and using `Journal::dateSortKey`, which keeps this code const. The document's own sort cache and its local date key are going away along with it. The date handling stays the same: date-less entries never break the loop and never count as before the start. The loop stops at the first dated entry after the end date.

For the company column, I'm moving the four capped running sums into `CompanySum` and applying them to both arrays. If an entry named division 99, that column already exists. It is then overwritten by the total rather than kept apart, which matches the old code never writing code 99 separately. Otherwise the total is appended as column 99.

Elsewhere, the `Sums` struct moves into the header with an `endBalance` field that posting leaves at 0. `ZandakaShisanAssembly` and the section builders have to take the sums as an argument. The per-account sum sets are probably removable, which still needs a look. The existing test that checks the print set leaves the display set alone no longer applies. A replacement test should pin down sub-account sums: opening balance, debits and credits posted by sub-account code on either side, the same figures in column -1 and column 99, zeros for a sub-account code that doesn't exist, and the account total still including that entry.